In ChooseInputSource, the reason the colour settings are read from A's summary table and multiple field is split across two comments, and the second one is vague. Merge them into one clear note explaining why the Active palette colours are used, so the intent is easy to read and keep.

ChooseInputSource clears the chosen slot's chart and disables its multipleField. It then builds a ParametricLook from slot A's summaryGrid font, the QPalette::Active Text colour, and A's multipleField font. One comment says the colour settings live in the slot controls. A second comment, placed just before the ParametricLook, says the slot was just cleared and its multiple disabled, and speaks of "the colours of a usable control". The reason for asking for the Active group is therefore split across two places. If the slot is A, its multiple field has just been disabled, and a plain palette lookup would probably give the greyed-out colours.

I am folding both points into a single comment above the InputControls reference. It names A's summary table and multiple field as the source and says the Active colours are used because the multiple may just have been disabled. Behaviour does not change, so no test is needed. Only the comments need to be accurate.